The shared test helper header does not follow the project's formatting style. Access specifiers sit flush left, and the namespace-closing comment uses two spaces before the slashes. It should be brought in line so the formatter reports no differences and style checks stay clean.

Right now the header declaring TempFolder and TestDatabase puts public: and private: at column zero. The trailing comment after the closing brace of vp::test has two spaces before //. Everything else already follows the project's four-space layout. These two spots are probably what the configured formatter rewrites: an access-modifier offset that indents specifiers by two, and a single space before trailing comments. So the header would show up dirty in any formatting check.

I'll apply the formatter's output by hand, or just run it, rather than loosen the formatter settings to match this file. Other headers probably follow the configured style already, though that still needs a look. The change is whitespace only. No declaration, signature or comment text changes, so behaviour and ABI stay identical. No new test is needed. The check worth pinning is that the formatter in dry-run mode reports nothing for this file and the test suite still builds.